The data-base reader interns a great many airline and model codes, one call at a time. Each call takes the table's lock on its own: a shared lock to look the code up and, for a new code, a writer's lock as well. At load this is pure overhead, because no other thread is running yet. I want a way to intern a whole run of codes for one table under a single hold of its lock. It must give exactly the ids that gf_airlineId and gf_modelId would give, including the model-fix behaviour and the full-table answer of 0.

Today every lookup goes through lf_findCode, which takes a shared lock on the table's mutex and searches ids. On a miss, gf_airlineId or gf_modelId falls through to lf_appendCode. That takes the unique lock, searches again in case another thread appended the code meanwhile, and only then appends. Once the table holds kMaxCodes entries it answers 0 and logs the fact once, guarded by fullLogged. For a load that interns tens of thousands of codes, that means one or two lock round-trips per code, and nothing is gained from them.

The search and the append are tangled up with their locking, so I first pull them apart. lf_findLocked does the bare search, and its caller holds the lock, shared or unique. lf_appendLocked does the bare append with the full-table check, and its caller holds the unique lock and has already missed. lf_findCode and lf_appendCode become thin wrappers that take the lock and call these helpers. The single-call path should keep its behaviour, and the batch path cannot drift from it because both run the same code.

The batch API is a small object that takes a unique_lock on the table for its whole lifetime. It has to be unique and not shared, because it may append. Its id method first searches. For models, when g_modelFixesActive is set, it then searches for the fixed code. Failing both, it appends, passing "model" or "airline" as the name used in the full-table log. This mirrors gf_modelId. As there, a code that is only fixed is not entered in the table, and before the fixes are active an unfixed code is simply appended. std::shared_mutex is not recursive. If the holder called gf_airlineId or gf_modelId on the same table while the object lives, that call would deadlock, and the header comment has to say so. Other threads simply wait, which is why only the reader, before they start, should hold one. Each table has its own mutex, so an airline interner and a model interner can live at the same time. The header now needs <mutex>, <shared_mutex> and the header that declares CodeTable.

The constructor stays private, and the static airlines() and models() choose the table. Callers cannot point the object at an arbitrary table or get the models flag wrong.

Tests should show that the object hands out the same ids as single calls. That covers a code that is already present, a code appended before the fixes are active, a code fixed to a known one once they are active, and an airline interner living beside a model one. Afterwards the count, the text of each id and the later single calls should all agree. A second test should race another thread calling gf_airlineId in reverse order against a run of the object. Both must end up with one id per code, and the table must hold exactly as many codes as were given.